When a document window is active, its menu bar cannot reach two commands that users expect. The Document menu offers only the tag commands, with no way to preview the document being edited. The Window menu has no Preferences... entry, even though the main window's Window menu has one. Users have to switch back to the main window just to change preferences, and they cannot preview at all from the editor. The document window's Document menu should end with a Preview command, and its Window menu should begin with Preferences..., just as the main window's does.

Right now buildDocumentMenus makes the Document top menu straight from documentTagRows(), and the Window top menu straight from windowRows(main). So the document menu bar has no preview entry and no preferences entry. In the main window's menus, the preference dialog hooks its command onto PrefMenu, so the Preferences command is already wired up there. The document window just never puts it in its own menus.

I'll add two small helpers in this file and leave the shared row builders alone. documentRows() will take documentTagRows(), add a separator named mnuDocSep, and then add mnuDocPreview with the caption "&Preview". That row calls previewCommand through documentCommand, because the preview belongs to the window being edited. withPreferences() will take the rows it is given and put an mnuPreferences(0) row at the front, made with arrayName and calling preferencesCommand through workspaceCommand. I could put the Preview row into documentTagRows or the Preferences row into windowRows instead. I won't, because those builders are probably shared or set up to match particular menus, and I don't want to change them or double up the PrefMenu row. Keeping the additions in the document menu's own assembly limits the change to this one menu bar.

The preferences row uses the array name mnuPreferences(0), not the main window's PrefMenu. I should check that nothing else in the document window looks for either name. I also need to add includes for preference_dialog.h and preview.h so that preferencesCommand and previewCommand resolve. I should also confirm that the separator convention holds here: a row with an empty caption and no command should be drawn as a separator, the way mnuHSep1 is in the help menu.

A test should build the document menus and check that the last item under mnuDocument is a Preview action, with a separator just before it. It should check that the first item under mnuWindow is Preferences..., and that the rows from windowRows still follow it in their usual order. Triggering Preview should run previewCommand on that document window, and triggering Preferences should open the preference dialog.